The settings file that stores the address history (pomi.ini) can end up holding a huge quoted entry or a line of binary junk. In that case the program should still open, list every entry in the address box, and refuse an oversized entry as an invalid URL without starting a fetch. Nothing confirms this today, and a bad file must never leave the program stuck or crashed.

The address combo l2 is filled from the settings file, with surrounding quotes removed. I have not yet checked how the loader copes with a very long line or with control and high-byte characters, so I want a test that pins this down instead of assuming. The fixture writes three CRLF-separated lines. The first is a 50 MiB quoted run of 'a'. The second holds bytes 1 to 255, with LF and CR replaced by 'x' so it stays one line and no NUL appears. The third is the quoted "http://h/". After fx.open() I expect three entries, and item 2 should read exactly "http://h/". That shows the junk neither merged lines nor dropped the valid one.

Next the test selects entry 0 and calls l2_Click(). The only message shown should be "指定されたＵＲＬは不正です". L1 must stay empty and it->StillExecuting() must be false, so nothing was fetched. If the loader or the URL check fails any of this, I fix it there. The fetch-ahead count becomes settable elsewhere, but this test does not depend on it.